The serve command takes SCPI from clients over two channels, and both need to turn a client's bytes into lines the same way. That behaviour is not pinned down today. A line should end at each LF, a CR just before it should be dropped, and an empty line should get no answer. A line longer than the instrument allows should be reported as error -363 while its queries are still answered. A VXI-11 write with END should end a line just as LF does. Without this, the two channels can quietly drift apart.

Both of serve's channels have to cut a client's byte stream into SCPI lines before the instrument sees them. If each channel does that cutting itself, the rules for CR, empty lines, overlong input and END can differ between them, and nothing shows when they do. I want one object, ScpiLines, that both channels feed. It takes one byte at a time through feed(ch, instrument, answer), has end(instrument, answer) for END, and reports midLine() so a caller can tell a line is still under way. Each of those returns true when a line ended, and answer then holds what the instrument said, or nothing. I still need to check how each channel splits lines today before routing both through it.

The overlong case needs the most care. A line past ScpiInstrument::kMaxLine should not be buffered. It should be counted, raise -363, and still let its queries run. I build such a line as a WIP1 set with kMaxLine digits followed by ";WIP1?", and I expect the single answer "9.91E37". END raises its own edge cases. With a line under way, END must end it. Right after an LF it ends nothing, so no second answer should appear.

The test should be table-driven, with a fresh sim::Board and instrument per case. It feeds every character, then calls end if the case asks for END, and compares both the list of answers and midLine(). The cases are LF, CRLF, an empty line, a line left under way, END ending a line, END with nothing under way, and an overlong line both ended and left open. The VXI-11 tests for refused procedures and zero-byte reads stay with that channel's own suite.